With Mark vortices on, the viewer searches the whole field for vortices again on every frame, on every save with marks and on every vortex CSV export, even when neither the field nor the dark rule has changed. On large or noisy fields this is slow. The search should run again only after a load, after an Apply, or when the rule changes. The marks and exported lists must still always match the field as it is.

Today ShowMain calls FindVortices on Store.FieldMap with VortexRule on every frame while MarkVortices is set. EncodeFieldPicture calls it again for a marked save, and VortexCsv in the batch code calls it a third time. The field only changes in a few places: CommitLoad, after TurnNewFieldByOffset, and ApllyClick, when it rotates the phases of FieldMap. The rule changes when someone assigns VortexRule. I will keep a counter of field changes in the Viewer and bump it at those two places. A cached list remembers the counter value and the rule it was found with, and a single accessor searches again only when either one differs. That needs an equality operator on DarkRule. A dirty flag would work too, but the counter plus a stored rule also catches direct writes to VortexRule with no setter involved.

VortexCsv has to take a non-const Viewer now. Any other code that writes into FieldMap probably needs a look, so that it bumps the counter as well. The test should load one field, load a second with the vortex in a different place, Apply a phase offset, and then change the rule. After each step it should check that Vortices matches a fresh FindVortices call.